This file of lightweight payload helpers still carries sound-related helpers, one that attaches a sound payload to a tree node and one that starts a sound root, even though the layer and menu tree work no longer needs them. Please drop this dead sound support so the helper set covers only what is actually used.

The file gives small helpers for building trees. share_layer_payload attaches a payload ref, attach_menu_payload and attach_sound_payload both cast the result of standin_attach, and create_layer_tree_top builds a "W0" node and creates a layer payload on it. start_sound_root takes a SoundRecord and always returns 0. Those two sound functions do nothing specific to sound: one only casts a generic attach, the other is a no-op. So I delete both instead of keeping them as empty stubs, since stubs would make it look as though sound setup is supported here.

Before deleting them I still need to search the project for callers of attach_sound_payload and start_sound_root, and for any header that declares them. Any such declaration or call site has to go or be changed along with this file, or the build will fail at link time. The layer and menu helpers stay as they are. A test should confirm that create_layer_tree_top still returns 0 when it can create the node and payload, and -1 when either step fails.